Several test fixtures each carry their own near-identical check that exactly one message box appeared with a given text, icon, OK button and caption. The copies drift and make new tests longer to write. The tests should share one such check in the common main-window test fixture.

Today each fixture defines its own message check. The record-editing, stock-entry and buy-entry fixtures each hold a copy that asserts one message, the given text, a Critical icon, OK alone and the caption "帳丸". The CSV export fixture has another copy with a caller-chosen icon and the caption "CSVファイルの出力". New tests, such as the NISA-limit warning on a buy, would want yet another variant with a Warning icon. I'll put one expect_one_message on MainWindowTest. Its icon defaults to QMessageBox::Critical and its caption to "帳丸", so existing calls that pass only text keep their meaning. The three identical copies go away.

The CSV fixture keeps a thin two-argument wrapper. That wrapper forwards its own caption to the shared check. Inside the wrapper the call must be qualified as MainWindowTest::expect_one_message, or name lookup would find only the wrapper, which takes two arguments. ASSERT_EQ in a void member still returns early correctly. The defaults belong on the header declaration only, not repeated in the definition. No behaviour under test changes, so passing the existing tests is the check.